The switch statements in Calcolatrice that map each Pulsante value to its look (aspetto), its object name (nomePulsante) and its click action (premi) spread every case over two or three lines. Each mapping is one entry in a table, so the current layout is long and hard to scan, and a missing or wrong case is easy to overlook. I want each case to fit on one line, so the four buttons can be read at a glance, with no change in behaviour. The other models are getting the same table-like treatment.

At present, aspetto returns m_btnInseDat, m_btnCalcola, m_tavola->modifica or m_tavola->esci according to the Pulsante value. nomePulsante returns m_tavola->nomeImmissione or the literal names btnCalcola, btnModDat and btnEsci. premi calls the matching btn..._Click handler and then breaks. The logic is right. The problem is layout only: each label sits on its own line, with the return or the call and break below it, so what is really a four-row table runs over two or three times as many lines.

I plan to put each case label and its action on the same line. The switch statements stay, and so do the Q_UNREACHABLE after the aspetto and nomePulsante switches and the missing default. Because there is no default, the compiler can still warn when a new Pulsante value is not handled, and I want to keep that. I also considered a static lookup array indexed by the enum. I am not using it because aspetto returns a reference to members, some of which sit inside m_tavola, and premi dispatches to member functions. A table would need pointers-to-members or lambdas and would lose the exhaustiveness warning. That costs more than it gives.

The formatter may still rewrite these one-line cases. It probably needs AllowShortCaseLabelsOnASingleLine, or the switches need clang-format off/on guards like those used around the leggiTutte tables in the other models. I should check the project's .clang-format setting. Behaviour must not change, so the existing button tests that go through premi, nomePulsante and aspetto should still pass as they are. A compile with warnings enabled should also confirm that no case went missing.